When salvage restores files from a damaged archive, the files it gives back are proved by their size and SHA-256, but nothing tells the caller that they came through something that failed its checks. A file from a stack whose container header is corrupt looks exactly like a file from an intact archive, even though `open` or `restore_all` would refuse that archive. Each restored file should carry a note naming the damage it was read through. Without that note a user cannot tell that a repair is still needed, and a checker cannot confirm that salvage agrees with the strict reader.

Right now `restore_each` hands its sink an index and a `RestoredFile`, which holds either the proved bytes or an `Error`. That is the whole report. When salvage reads a stack whose container header fails its checksum, the files it can still decode come out as plain successes. The header-damage test only checks which indices come back, so it cannot tell "given back despite damage" from "given back from a sound archive". The strict path and the salvage path can therefore disagree without anyone noticing. A file restored through a broken header is silently clean under salvage, yet `open` or `restore_all` refuses the same bytes.

The cause is that the sink has nowhere to put a verdict that is neither failure nor a clean result. An archive-wide flag would not fit, because the damage is local. A stack's header covers only its own members, and the whole file stored after the stacks owes nothing to it. Turning such files into errors would also be wrong, because their bytes are proved and salvage exists to give them back. So I am changing the sink to take a small value holding both the `RestoredFile` and an optional caveat string. A failed file needs no caveat, since its error already says why. A proved file gets each reason it was read through something damaged, joined with "; ". The header comment names the reasons: what `open` refuses the archive for, a damaged instance table, a damaged container header, a damaged metadata frame.

Every caller of `restore_each` changes with the sink type. That includes the `restore` helper here, which will keep a map of caveats by index beside the files, the tile-progress test, the transcoded-pack test (which should now also assert no caveat), and the fuzz harness. The harness can then require that salvage reports damage wherever the strict reader refuses. Beside the caveats, salvage should expose why `open` refuses the archive, so that a harness can count that as reported damage too.

The tests should pin the exact wording first. In the damaged-stack-header cases, every file that still comes back must carry "stack 0: corrupt container: header checksum mismatch". Then comes a test that walks every byte of the `stack_head` section from the section map and flips `0x10` in each. For each damaged copy, `open` must fail or `restore_all` must fail, salvage must still open, and no file of the stack may come back without a caveat. Index 40, the stored file, must never get one. Across all the flips, at least one file must come back with a caveat. Otherwise the test would pass trivially if salvage simply dropped the whole stack every time.

One edge case matters: the archive in that test is version 1, where no copy covers the container header. That is why damage there always costs a caveat or a file. In version 3 a damaged header can be taken from the trailer's copy, so nothing the caller gets has been read through damage. The mirrored test, which flips every byte outside the bulk, should therefore also assert that the caveat map stays empty, and print the first caveat if it does not. That keeps caveats from being attached to damage that a copy has fully repaired.

I also want caveats to attach only to proved files, and the joining to stay deterministic, so messages compare exactly. The restore paths for stacks and stored files need a look to make sure every emit goes through the same wrapping. That matters most for stacks decoded in batches and for files of stacks the table lacks.